The recording control window's constructor is long and mixes widget creation and layout with event wiring, countdown setup and placement. Its panel and top-level sizer exist only as locals. Place() then has to find the panel again with GetChildren().front() to re-run SetSizeHints after it appends a note to the label. That lookup breaks silently if another child is ever created first or the child order changes. The window should keep a direct handle to its content panel and refit it reliably, with no visible change to layout, labels or behaviour.

At present the RecordControl constructor builds everything inline. It creates a local wxPanel and a vertical wxBoxSizer holding the bold state text, the numbers text, a row with Pause and Stop, and the note. It then binds the buttons and the char hook, fills in the numbers, calls Count(), sizes the frame with top->SetSizeHints(this), and finally calls Place() and Show(). Place() may append an explanation to m_note when the screen has no room beside the region, so it has to refit the frame. It cannot reach the local sizer, so it goes through GetChildren().front()->GetSizer(). That relies on the panel being the first child and on that child having a sizer. Nothing enforces either one.

My fix is to store the panel as a member, m_panel, initialised to nullptr in the header next to the other private state. I'll move the widget construction into a private BuildControls() helper that assigns m_panel, m_state, m_numbers, m_pause, m_stop and m_note and calls SetSizer on the panel. The constructor then calls BuildControls() before the Bind calls, since those need m_pause and m_stop to exist. Both refit sites use m_panel->GetSizer()->SetSizeHints(this). The header needs a forward declaration of wxPanel alongside the existing wxButton and wxStaticText declarations.

I could instead keep the sizer itself as a member. Holding the panel is simpler, though. The panel owns its sizer, GetSizer() reaches it from any method, and the panel is the real structural child of the frame. I could also keep the layout inline and just save the panel pointer. Pulling it into a helper, however, shortens a constructor that already does too much and groups the layout code in one readable place. The layout itself (flags, the 10 and 6 pixel borders, proportions) stays identical.

Order matters. BuildControls() has to run before anything touches the widgets, and that includes the Bind calls and m_numbers->SetLabel. Place() still runs after the initial SetSizeHints, so m_panel is always set by the time it dereferences it. Count() runs before the first size-hint pass, as it does now, so any label it sets is still measured. I should check whether Count() or ShowStatus() can be reached from the timer before construction finishes. They probably can't, and they don't touch m_panel anyway.

A test should build a RecordControl and check that the panel exists and holds all five controls under one sizer. It should also force the no-room case in Place() and confirm that the note gains its extra line and that the frame's minimum size grows to fit it. If feasible, adding another child window before the panel would show the refit no longer depends on child order.